The room information window draws the room name straight from the server's data. If the server sends a name that fills its field with no terminator, drawing runs on into the bytes that follow. The name should be cut at its own field, the way the comment already is.

Right now DrawRoom hands DrawOutlined a pointer into room.data at kRoomNameAt and assumes a NUL turns up. If the server fills the whole name field, the text runs into the state bytes after it. The comment field already avoids this: it is copied into a fixed buffer of kRoomCommentField bytes with CopyField. I'll handle the name the same way, copying it into a zeroed char buffer of kRoomNameField bytes with CopyField. Then I draw it through the font's DrawTextAlignedOutlinedFlags, using kNameX, kNameY and kNameSize with top and centre flags, inside the same Font() block that draws the comment. This replaces the DrawOutlined call. I still need to check that the alignment flags match what DrawOutlined did, and exactly how CopyField cuts and terminates within the buffer size.

For the test, I fill the name field with 20 'A's and then with 21 'A's. The 21st 'A' lands on the byte right after the field. The room data is built with 0x41414141, and 0x41 is also 'A', so the bytes beyond are probably 'A's as well. The glyph count should be greater than zero and the same for both lengths, which shows the window draws at most the field's 20 bytes.